The offline render tool always writes 24-bit integer WAV files, which throws away precision. Renders that are compared bit for bit against each other need the processor's full float output preserved. Users want a `--float` option that writes 32-bit floating-point samples, with 24-bit kept as the default.

The render tool builds its writer through juce::WavAudioFormat::createWriterFor with a hard-coded 24 bits per sample, so every render is quantised to 24-bit PCM. Two renders whose float outputs differ only in the low bits can come out identical, which defeats a bit-for-bit comparison. JUCE's WAV writer stores 32-bit samples as IEEE floats, so I only need to choose the bit depth. The choice comes from a new boolean in Options that parse sets when it sees --float. Changing the default would alter every existing render and the files that depend on them, so 24 stays the default and float is opt-in. I name the two depths as constants rather than leaving magic numbers at the call site. The usage text needs the flag, and it has to be parsed before the catch-all that rejects unknown "--" arguments.

The test should render once without arguments and once with --float. For each render it opens the output through AudioFormatManager and checks two things. Without arguments it expects 24 bits and usesFloatingPointData false. With --float it expects 32 bits and usesFloatingPointData true. That pins down both that the default is unchanged and that the 32-bit file really holds floats.